IsWindowsPath should treat a leading "X:" as a drive prefix only when X is an ASCII letter, upper or lower case. Punctuation right next to the letters, such as "[:x" or "`:x", must not count. Otherwise setup paths are routed the wrong way.

IsWindowsPath already accepts backslash paths, a lowercase drive like "d:/x.inf", and a bare "z:". It rejects POSIX paths, a digit before the colon, a leading colon and the empty string. What I need to confirm is how it decides that the first character is a drive letter. If it tests one span from 'A' to 'z', then '[' and '`' pass, because they sit between the two letter blocks in ASCII. If it tests only lowercase, then "Z:" and "A:x" fail. I suspect one of these, and I still need to read the current check to know which. The fix is to check the two letter ranges separately, or to use an explicit ASCII-letter test rather than a locale-dependent isalpha.

The test should cover both ends of each letter block. On the accepting side that means "A:x", "Z:", "a:x" and "z:". On the rejecting side it means the characters just outside each block: '@' before 'A', '[' after 'Z', '`' before 'a' and '{' after 'z'. These boundary cases catch an off-by-one or a merged range, whichever the real bug is. The existing cases stay as they are.